Several test files build non-PCM wave formats (MP3, ADPCM, mu-law and other packed formats) by setting the format tag, block alignment, cbSize and extra bytes by hand after calling `pcm`. Each place repeats the same steps, and some set only part of the fields. I want one shared way to describe such a format, so the tests read more clearly and cbSize always matches the extra bytes.

In this file, `packed` starts from `pcm(1, 22050, 8)`, sets `wFormatTag`, then the bit depth, then `nBlockAlign`, `cbSize` and `extra` one field at a time. `CreationFailures` builds its MP3 format the same way, but sets only the tag and block alignment and leaves `cbSize` and `extra` as `pcm` made them. The wave-file tests already have a local `withTag` that takes a format by value, sets those four fields with cbSize taken from the extra bytes' size, and returns it. I plan to move it into the shared `wavfixture` helpers, where the command-line test will also reach it, and give `extra` an empty default so the MP3, ADPCM and mu-law cases can pass just a tag and a block alignment.

I keep the `packed` wrapper and only have it call `withTag`. Its bit depth still differs from the `pcm` value, and `withTag` does not set `wBitsPerSample`, so I set that first. For the MP3 case, an empty `extra` now sets cbSize to 0. That probably matches what `pcm` gives, but I should check that `pcm` leaves cbSize at 0 and `extra` empty. The tests should still expect DSERR_BADFORMAT for the MP3 clip and the same results everywhere else.